When a data-logger cell write meets a single lost or short reply from the instrument, the reading is simply reported as not stored, even though the instrument is still there and one more try would very likely succeed. A failed write can also leave record bytes in the data file that no cell's index entry points at, and these strays pile up. Nothing tells the user whether the instrument was full or just did not answer. A single fault should be recovered quietly. A persistent fault should fail cleanly, with both logger files unchanged and the reason given, so that a full instrument is reported as full.

Today WriteRecord opens the data file to learn its end, refuses anything shorter than the two header bytes, and then takes one of two paths. For a cell that already holds a record it patches the old record in place. For an empty cell it appends with WriteAt at the file's end and afterwards patches the cell's index entry. Any failure on the way returns 0 at once. There is no second try, and the caller learns nothing about why it failed. An append that is cut off partway, or one whose index patch gets no answer, leaves bytes behind the last record that nothing references. The existing test admits this: it only checks that the index is kept for some faults, and it never looks at the data file.

The cause has two parts. The new record is copied with a chunked append whose partial success the instrument can leave on disk. And each write is a single attempt, so one dropped reply becomes a user-visible failure. My plan is to split one attempt out into a private TryWrite that returns Stored, NoAnswer, Refused or NoLogger. WriteRecord calls it, and when the result is NoAnswer or Refused and the link's InstrumentAnswers check passes, it calls it once more. If the last try fails with Refused, I report StorageFull. Every other failure is reported as NoAnswer. The reason is kept in m_lastFailure and exposed through LastWriteFailure. It starts at NoAnswer so that early parameter rejections also report something, and it becomes None only on success.

For the empty cell, I copy the record with a single Patch at the append offset instead of WriteAt. The instrument then either makes the copy whole or refuses it. The index entry is written only after that copy succeeds. The append offset has to survive between the two tries. If the first try was cut off after the copy landed, the file's end has already moved past the record, and recomputing the offset would place a second copy behind the first and orphan it. So the offset is found on the first try and passed by reference to the second, and it is reset to the current end only if it is unset or lies beyond the end. The in-place path also counts a refused patch as Refused, and a record offset that runs past the end counts as NoLogger, which is not retried.

I considered simply repeating the old WriteAt-then-index sequence. That was rejected because every retry would append afresh and multiply the stray bytes. Distinguishing a refusal from silence relies on the editor's LastPatchRefused, and I still need to check that it reflects the most recent patch. The WriteFailure type probably lives in the file-service header, so the cell-access header has to include it.

The test should cover several single faults that the one retry absorbs: a refused chunk of the scratch copy, an unanswered record copy, an unanswered index patch (probably the second patch hit by that fault), an unanswered scratch create, and a short reply during an in-place replace. Each must end with the write returning 1, LastWriteFailure being None, index entry 0 holding 2, and the data file being exactly the header bytes 1 and 0 followed by the new record. That last check proves there are no stray bytes.

The scratch copy's refused chunk and the unanswered scratch create, made to hit every time by setting their count to 0, must return 0 and report StorageFull for refusals (both appending and in place) or NoAnswer for silence. Both files must then be byte-for-byte as they were before the write. Every case should also assert that the fault was actually hit, so that none of them passes vacuously.